When the console asks the server to purge its receive buffer, output then holds back until the server acknowledges the purge. If a single acknowledgement fails to arrive in time, the dispatcher stops waiting for purge answers for the rest of the session. A server that is still opening its device can miss one purge answer and then behave correctly afterwards. Yet it loses the protection for good, and later purges can again drop the frame sent right after them. One missed answer should be tolerated. Only a server that keeps failing to answer should stop being waited for, and the note that says so should appear only then.

Today DevicePurge sets purgeWait_ to a deadline of Now() + AckLimitMs, unless purgeUnanswered_ is already set. It then sends cpPurgeData with purgeReceive. WritePass holds output until that deadline. When the deadline passes, it clears purgeWait_, sets purgeUnanswered_ for good and posts the note. HandleComPort clears the wait and signals outputReady_ when the answer arrives. DeviceOpen resets the flag. The problem is that this boolean is a one-strike rule. A single slow answer, which can happen while the server is still opening its device, turns the wait off for the whole session.

I'll replace the boolean with a counter, purgeMisses_, and a limit, kPurgeMissesToGiveUp, set to 3. Each timeout in WritePass bumps the counter with fetch_add. The note goes out only on the increment that reaches the limit exactly, so it is posted once and not on every later miss. DevicePurge arms the wait only while the count is below the limit. A real answer resets the count to zero in HandleComPort. That reset applies even when no wait is pending, so the misses must be consecutive to give up. A server that answers late once in a while is not punished. DeviceOpen resets the counter where it used to reset the flag.

I also switch the deadline from AckLimitMs to a separate PurgeWaitMs. The purge answer has its own timing needs, apart from the general acknowledgement limit. That constant, and the purgeMisses_ member with an atomic type, need to be declared in the header; I should check how AckLimitMs is defined so PurgeWaitMs matches. Tests should cover three things. One timeout followed by an answered purge keeps waiting enabled. Three consecutive timeouts stop further waits and emit the note exactly once. A reopen restores waiting.